When a table plot fills its new table completely, the refill can still fail to keep it: the mark cannot record that the table is whole, for example on a full disk or at a file-size limit. The former table is then put back and the user is told, yet the table plot step still reports success. It should report failure so callers do not treat a discarded table as made.

Today `end_table` calls `dbf_refill_end` and ignores what happens. `table_plot_end` always returns 0 after `end_table(true)`. `dbf_refill_end` is becoming an int function. It returns -1 when a table filled whole was still not kept, after saying so and putting the former table back. So the table-plot path has to pass that result on. Otherwise the caller goes on as if the plotted table exists when the old one is back in its place.

I'll have `end_table` return the refill's code and have `table_plot_end` map any nonzero value to -1. I won't add another message, since the refill already tells the user. The abort path, `whole` false, still drops the new server table when nothing was kept. Its return value is probably of no interest there. A test should fill a plot table whole, force the mark write to fail, and check that `table_plot_end` returns -1 with the former table back. A normal run should still return 0.